When the segment buffer moves to a special (supplemental) segment, it shows "x" in the first field, but the other fields and check boxes still hold the values of the segment shown before. This also happens when a session whose first segment is special is opened after another session. It makes values look as if they belong to the special segment and can invite edits that make no sense. The fields should show nothing for a special segment. A disabled buffer should also look greyed throughout, so that nothing appears editable.

At the moment, populateBuffer sees a non-regular record, writes "x" into field 0 and returns. Fields 1 and up and the check boxes keep whatever the last regular segment put there. enableSegmentBuffer(false) also sets "x", but it does not re-shade. shadeBufferRows asks only field->isEnabledTo(this), which ignores whether the buffer itself is disabled. So a disabled buffer can keep its editable-looking colours. I will record the special state in a member, holdsSpecial_. For a special record I clear fields 1 to kBufferFieldCount-1, uncheck every box, and re-shade. Clearing the fields could set off upDateSegParms, and that would write blank values into editor_. So upDateSegParms returns early while holdsSpecial_ is true. I set the flag on every call, so a later regular record resets it. In shadeBufferRows I AND isEnabled() into the enabled test, and I call it from enableSegmentBuffer.

Tests should check that after loading a special record, fields 1 through 11 are empty and all 15 boxes are unchecked. saveBuffer must still leave the special record as it was. Loading the next regular record must fill the fields again. Disabled fields should have the Button colour as their Base. A window-level test should open a session that starts with a special segment after a regular one and check that no old values remain.